The end-to-end test harness can only start r42 with empty standard input and wait for it to finish. Tests need to feed text on standard input. They also need to start the program in other ways while keeping the same environment and working folder the harness already sets up.

Today R42::run builds a ProcessOptions inline: it copies env_ into options.env and the scratch folder's path into options.cwd, then hands that to run_process, failing the test on timeout. Nothing sets options.in, so every run gets empty input. A test that pipes a contract or key through standard input has no way to do it. A test that needs a long-lived process via the new RunningProcess has no way to get the same env and cwd except by duplicating that setup.

I'll pull the option building into a public options(in) member that fills env, cwd and in. The existing one-argument run stays as is for callers and forwards to a new two-argument run(args, in) that uses it. I prefer a default-empty input over changing the existing signature, so current call sites keep compiling. Inside run, the local variable shadows the member name, so I call this->options explicitly. RunningProcess ignores options.in, which is fine. A test should check that input given to run reaches the program, and that a plain run still sees empty input.